When lines are dropped on the track list from another list (the media library or the deleted list), the main window is told only which control they came from. It cannot reliably tell which lines were carried or which list they belong to. Drops from those lists should add exactly the dragged lines.

Right now TrackListView's dropEvent tells two cases apart. A drop from itself becomes lineDragged(from, to). Anything else emits droppedFrom(event->source()), which hands on a bare QObject pointer. The receiver then has to compare that pointer against known widgets and read their current selection, so the track list's side knows nothing about what was actually dragged. The library side now has its own model with a dedicated MIME type for its lines. Passing the QMimeData on lets the receiver check the format to learn which list the lines came from and read the payload directly. I'm choosing this over adding more source-pointer checks.

The signal becomes linesDropped(const QMimeData *data), with a forward declaration of QMimeData in the header. The data is only valid during the emit, so connected slots must be direct and must not keep the pointer. Every connection to droppedFrom needs updating. A test should drop library-format data onto the list and check that the signal fires with that format.